Each Markdown segment of a document is parsed into a fresh node list. That list is then passed by value through separate post-passes and copied into the document. Long documents with many segments pay for these extra allocations and moves. Segment parsing and the finishing passes should build the document's nodes where they end up, with no intermediate lists.

Today parse_markdown returns a NodeList for each segment. rescan_text_runs and attach_inline_code_lang each take a NodeList by value and return a new one. So every segment builds a list, hands it through two passes that probably rebuild it, and the caller then splices the result into the enclosing list. I plan to have parse_markdown append into a caller-owned NodeList& out. The finishing work then runs in place on out from the index where the segment began. Those two passes merge into one finish_markdown_nodes(nodes, from, points, input), which takes a PointCursor rather than the SourceMap.

Because the list is shared, the passes must not touch nodes before `from`. A text run must never merge across the segment boundary, even if the node before `from` is text. An empty segment must leave `out` unchanged. Every caller of parse_markdown has to change, along with the recursion for nested containers. Tests should check that a segment appended after existing text nodes keeps them unchanged, and that the output matches the old results.